Any engine function a script calls flushes the held sprite batch first, unless it was registered specially to join it. This ties render batching to the generic script-call layer. Sprites should still draw in order, in the colour current when each was placed.

Right now every dispatcher calls FinishHeldWork through the global g_finishHeldWork hook. The exceptions are the DirectCallMemberDispatcher instances registered with HeldWork::Join, which ScriptComponent::RegisterJoiningHeldWork sets up for DrawSprite, DrawSpriteRot and DrawSpriteSca. The render side also has to call DrawHeldSprites by hand after a raw glColor4f, because held sprites take the colour current when they are drawn. So the call layer knows about batching, and the render code still has to patch ordering itself. I would rather have the render code own this. Colour changes go through SetColour and ResetColour, and text goes through DrawFontText, and these probably flush whatever is held before they act. Then the hook, the HeldWork enum, the Join template parameter and RegisterJoiningHeldWork can all go, and the sprite functions become plain RegisterDirect calls.

The risk is any other GL drawing that bypasses those helpers and overtakes held sprites. That still needs a look. The OrvCall test of the hook goes away. The sprite-run test should pin down two things: sprites placed before a colour change keep their colour, and those placed after it take the new one, in order, with the bound vertex array and buffer left as they were.